The background automatic copy already runs on a worker thread and reports its result on the window's thread exactly once, whether the thread finishes first or a closing window waits for it. That handling is welded into the copy class, though, and other slow work needs exactly the same treatment. I want it as a reusable piece for any job that runs off the window's thread and then reports back on it. It should be restartable for a second run, with a late report from an earlier run never mistaken for the current one.

Today `CopiaEnSegundoPlano` owns a `std::thread` and a `QObject receptor_`. Its thread runs `copia_automatica`, stores the result in `del_hilo_`, then queues `informar()` on `receptor_`. `informar()` guards against running twice by checking `resultado_`, and it joins the thread. `esperar()` calls `informar()` directly when a window closes before the queued call arrives, and the explicit destructor joins. Every part of this is correct, but it is specific to the copy. The "already reported" guard depends on the copy's own `resultado_`, so the class can only run once.

I'll lift the mechanism into its own class. It holds the thread, the end callback and a receptor, and takes two pieces: `trabajo`, run on the thread, and `fin`, run on the window's thread. Whichever caller comes first, the queued event or an explicit `terminar()`, joins the thread and runs `fin` once, by exchanging it out. A later call then finds `fin_` empty and returns. I'm not giving every user its own guard flag, because the "once" rule belongs to the mechanism. To make a second `iniciar` work, each start bumps a `vuelta_` counter that the queued lambda captures. A stale end from an earlier run compares unequal and does nothing. `vuelta_` is only read and written on the window's thread, so it needs no atomic, and the header can drop `<atomic>`.

The copy class then hands its try/catch body and `informar()` to `hilo_.iniciar`. `esperar()` calls `hilo_.terminar()`, and `informar()` loses its own guard and join. Its destructor becomes default, which means member order now matters. `hilo_` goes last so it is destroyed first. Its destructor joins the thread without running `fin` while `del_hilo_` and the rest still exist, and its receptor dies with it, so no queued end can reach a dead object. `receptor_` stays in the copy class for the notes registered via `al_terminar`.

Tests should pin these down. `esperar()` before the thread ends runs `informar` once, and the later queued event is a no-op. A restarted job ignores the previous run's queued end. Destroying the object mid-run waits for the thread and never calls `fin`. `en_curso()` is true only between `iniciar` and the handled end.